Building with GCC 12 at optimisation stops with a false -Wrestrict warning (an error under -Werror) where strings are built by concatenating a literal with a std::string inside functions that get inlined, such as the stale-temporary check, value encoding and appending a new section. The build should be clean on GCC 12 with no change in behaviour or output.

GCC 12 has a known false positive. When an expression like "." + std::string(base) + "." is inlined, the optimiser believes the copy inside operator+ may overlap and emits -Wrestrict. The same pattern appears in three places here. isStaleTemporary builds its prefix that way. encodeValue wraps a quoted value as "\"" + std::string(value) + "\"". setValue, when it appends a new section, chains "[" + stored(...) + "]" + eol + keyLine. The code is correct; only the compiler complains. I would rather not silence the warning with pragmas or a global -Wno-restrict, since that hides real cases elsewhere. Instead I rewrite each spot to build a std::string step by step with +=, which avoids the operator+ overload that triggers the warning. I add a short comment at the isStaleTemporary site saying why the appends are there, so nobody "simplifies" it back.

The results must stay byte-for-byte the same. encodeValue keeps its quote decision, so an empty value or an unquoted one comes back unchanged, and a quoted one gets exactly one '"' at each end. The new section line is still '[', then the stored name, then ']', the eol and the key line. The prefix is still "." + base + ".". Existing tests for encoding, adding a section and stale-temporary detection should pin this down. The real check is a warning-free GCC 12 optimised build. Other files probably use the same pattern and still need a look.